The program window has no zoom. On high-resolution screens everything is small, and operators have no way to enlarge it. A zoom choice is wanted under the View menu, offering 100 %, 125 %, 150 % and 200 %. The choice should be saved in the settings file as soon as it is picked and should take effect at the next start. Settings files from older versions, and files holding a missing or odd value, must keep starting at 100 %. Existing files must not gain keys the operator never chose.

Today AppSettings holds the window size, the report flag and the OSC block, and the settings file stores those sections among others. Nothing describes a scale. The scale has to be known before the application object exists, because a scale factor set in the environment is read at startup. So I need a reader that works from a FileStore and a path alone, before SettingsFile is wired up. That becomes readZoomPercent. The normal read() also fills settings_.zoomPercent so the menu can show which entry is checked.

The values are a closed set: 100, 125, 150 and 200 in kZoomPercents. Both readers go through validZoomPercent, so 175, 0, negative numbers, "150%", text, an empty value, a missing key or a missing file all give 100. I considered clamping to a range, but a stray value should fall back to the default, not to some nearby zoom.

The zoom goes in its own new "Zoom" section, under the "Valor" key. Older programs ignore an unknown section. I don't want writeAll to emit the section, because then every file would gain it just by the program exiting. Instead, writeZoom saves only that key at the moment the operator picks an entry, and the full write leaves the section as it is. Since writeZoom may run before any read, it builds path_ itself. setLocation must clear path_ so that a new folder takes effect.

The tests should pin down several things:
- Every valid value parses, and every bad one gives 100, including case-insensitive section and key names.
- writeZoom appends exactly one section to an older file.
- A later writeAll keeps 150 even after the in-memory value changes.
- writeAll on a fresh file adds no Zoom section.